The filters spread their row loops over threads with OpenMP pragmas scattered through each file, so the threading behaviour depends on compiler OpenMP support and cannot be controlled or changed in one place. The drop shadow's row loop should run through the project's common parallel helper, with the same per-row output and the same size threshold for going parallel.

Today ApplyDropShadow builds its alpha plane with an OpenMP parallel-for over the H rows, using a static schedule and an if-clause on int64_t(W) * H > kFilterParallelPixels. Each row is either zeroed whole with memset, which is where `continue` skips the rest, or gets a left margin of zeros, the scaled source alpha, and a right margin of zeros. The sibling files (inner glow, motion blur, the shared filter pixel helpers) are moving to ParallelFor with Split::Static carrying the same size condition. This file should follow that same pattern rather than keep the pragma or invent its own wrapper, so one backend governs every filter.

The loop body becomes a lambda taking y, so the `continue` has to turn into a `return`. Everything else it touches (plane, source, x0, y0, h, o, W) is captured by reference, and w is captured by value as several other call sites do. Rows must still be written exactly once with no sharing, so static splitting is enough. The file needs to include platform/WorkParallel.h. A test should check that the shadow plane bytes match the old output for images both below and above kFilterParallelPixels, including offsets where rows fall outside y0..y0+h.